The tone-curve unit tests have grown long and repetitive. The LUT normalisation test spells out four near-identical blocks and checks the resulting polarity fields unevenly, so a failure gives little hint of which combination broke. The curve-reset test re-checks every channel's defaults and the raw-table reset, work that other tests probably cover, and the invert test carries a constant-fill case that adds nothing. I want these tests shorter and more uniform. Each behaviour should be checked once, failures should name the case and index, and the tests should still catch real regressions in normalisation and single-channel reset.

The ReverseInvertTable test already checks that an identity table stays unchanged and that applying the operation twice restores a random table. A third case fills the table with 40 and expects 215 everywhere. That only restates the value inversion the other two cases already rely on, so I will drop it and keep the identity and self-inverse checks.

The NormaliseLutRecord test builds a base record of i / 2 and makes four copies through a small lambda. Each copy has its own hand-written checks, and they don't match. The same-polarity case checks only the table. The output-only case checks outPolarity but not inPolarity, and the input-only case does the reverse. Only the both-differ case checks both fields. I will turn this into a table of cases, each holding the input polarity, the output polarity and an expected-value function. Captureless lambdas convert to a plain function pointer, which is lighter than storing four 256-entry arrays. It also keeps each formula visible: i / 2, 255 - i / 2, (255 - i) / 2, and 255 - (255 - i) / 2. Every case then runs the same body. It builds a fresh record, normalises it to 1 and 1, requires both polarities to come out as 1, and compares the table. I will use ASSERT_EQ with the in, out and index values streamed in, so one bad formula reports one line and not 256. The cost is that the test stops at the first failing case, which I accept. The input polarity of 7 stays in the table because it shows that any value other than the target counts as different, not just the other legal value.

The CurveReset test fills a ToneCurveSet with 0xAB bytes, runs ResetCurveSet and checks the polarity, mode, gamma, point count, end points and identity tables for every channel. It then runs ResetCurveSetForRawTables and checks its results, and only after that tests ResetCurveChannel. The defaults and the raw-table reset are probably already covered by the tests on stored settings and the raw-table files. Before I remove them here I need to confirm that those tests really reach both paths.

The narrowed test starts from a zeroed set passed through ResetCurveSetForRawTables, so every channel begins in the raw-table state with mode 2. It sets polarity to 2 and dirties channel 2 by setting mode 3, gamma 220 and tables[2][9] to 0, then resets only that channel. Channel 2 should end up with mode 1, gamma 100, a point count of 2, an upper point input of 255 and tables[2][9] back to 9. The neighbouring channel 1 should still have mode 2, and polarity should still be 2. These checks show that the reset is complete for the chosen channel and touches nothing outside it, which is the property that matters.

ResetCurveChannel with 5 and -1 stays as before. Both indices fall outside the set and must be ignored. There is no observable value to assert, so I will add a comment saying the address sanitizer is what enforces the bounds. A plain build passes regardless, so this check only means something under ASan.

After this, the normalisation test should pin all four polarity combinations with both fields forced to the target each time. The reset test should pin that a single-channel reset restores every field of that channel and leaves polarity and the other channels alone. The out-of-range calls should stay present so the sanitizer keeps exercising them. Other tidying in the suite, such as the file-dialog and module-loading tests, goes in the same direction but doesn't affect this file.